Some test and source files don't match the project's formatting style. Several DELETE statements are packed onto one line in a test fixture's SetUp, and a string concatenation that collects error rows from cdsXML_Erros wraps unevenly. These lines should be reformatted to the project's standard layout without changing behavior. That keeps diffs clean and stops the automatic formatter from rewriting them later.

In this test fixture, SetUp clears TRANSFENTIDADE, MAROVIA_CPP, MAROVIA_CPS, KALDO_RESPOSANVEL and SAGRES_FORNECEDOR with statements crammed two or three per line. The rest of the list has one statement per line. The helper that turns the error dataset into strings builds "SEQ ID ERRO" with line breaks in awkward places, so the first line holds two fields at once. The code works. It just doesn't match the layout the formatter produces, and neighbouring test files and the generator sources are being normalized the same way. I want one style everywhere rather than keeping a hand-tuned layout in a single file.

I'll put each statement on its own line and break the concatenation so each field starts its own line, with the separators at line ends. Nothing semantic changes. The statements and their order stay the same, and so do the field names and the single-space separators. The existing tests should pass unchanged, and no new test is needed. I'll rebuild and check that the formatter leaves the file alone afterwards.